The delay engine's main source file has become a catch-all. Step sequencing (current step, Next Step latch, held notes, glide and pitch offset, the step-length cache), the looper's lane playback, and the cached delay-line clock and age-leak values all live as loose fields that Reset and Process update by hand. That makes the per-sample loop hard to follow, and each cache's keying easy to break. I want each of these to become a self-contained part with its own state and reset, reached through a small interface. The audio output must stay bit-for-bit identical, and existing behaviour must stay covered by tests.

Right now Reset clears about a dozen sequencer fields one by one: currentStep, nextStepLatch, pitchOffset, the glide values, stepCycleStart, lastStepPhase and heldCount. It also marks sequence.stale, calls ConfigureLooper and clears loopOneShot. Process works out the Next Step edge itself, comparing On(params[kStepAdv]) against nextStepLatch, and steps on with NextEnabledStep. It also checks inline whether the line clock is still valid, keyed on the bit patterns of the exponent and the sample rate. When it isn't, it recomputes seconds, clockRate, clockRatio and hissRoot. Right after that it checks the age leak, keyed on b and on the clock's two keys. Nothing about these caches is local: the leak has to copy the clock's keys, and Process holds all that bookkeeping in the middle of the sample loop.

I could just group the fields into plain structs and leave the logic where it is. That would tidy the header but not Process, where the validity checks would still sit. So I am giving each part its behaviour as well as its data. The sequencer owns reset, note application, the Next Step press, stepping on, per-sample advance and the pitch offset. The looper owns configuring, applying controls, advancing and its lane params. The line clock owns following the exponent and rate, following the leak, and a way to forget its cache. The engine keeps only the wiring. The shared helpers move out with their owners. On() is still called here, so it needs a shared home, probably along with the bucket count and the delay-time limits.

There are edge cases to keep. The Next Step edge must still be returned in auto mode, because the looper's step lane records it. The latch must arm even when no step is taken, and switching to step mode while the button is held must not count as an edge. The sequencer needs sampleCounter in its advance, because the step-cycle start is counted in samples. The reverse code needs the same count to work out how much of a step has elapsed. In the leak, the cutoff scale is recomputed only when b changes, not when the clock moves. The cutoff is clamped to nyquistish, and the coefficient is recomputed only when the clamped cutoff or the rate actually changes. If I fold those conditions together, the floats will stay the same. Notes that arrive at or after the block's end must still be applied after the last sample.

Reverse capture has to work without direct field access. It should ask the sequencer for the current step, whether that step is reversed, the step's length, the held-note count and the step-cycle start. The branch that decides n0 (step mode, or MIDI mode with held notes, gives a full pass) stays as it is.

Outside this file, the engine header loses the held-note and delay-time constants, the lane count, the sequence-input table, the sequence cache and the free-standing step queries. It gains the new includes. Those declarations probably move to the sequencer and looper headers, and I still need to check where editor-side callers of the step queries pick them up. Tests that read currentStep, stepPhase, nextStepLatch or heldCount directly should switch to accessors. That probably means forwarding CurrentStep() and StepPhase() on the engine.

For tests, the existing sequencer cases already pin down step changes, phase at 0.5, extreme and negative host positions, position jumps, Next Step walking and latch arming, and MIDI step notes. The line-clock bits test should keep forcing a fresh computation on every sample and compare it with a kept clock bit for bit. The queue test should check that the held count goes back to zero. The reset identity test should still compare current steps between a used engine and a fresh one.